The command-line tool reads one estate case per JSON line and prints the division: the amounts, the percentages, the problem base and any undistributed remainder. It never says how it arrived at them. Users who check a division by hand, or who teach the method, also need the steps. That means the origin of the problem, any ʿawl, radd or correction, each heir's status and fixed share, the number of shares, who excluded whom, and the reason in Arabic. We want an explain option that adds this alongside each result. The plain output with the option on must match the output without it exactly.

Today `cli::processLine` turns an input line into one JSON object holding `outcome`, `base`, `rows` and sometimes `undistributed`. Nothing in that object records the intermediate steps. The worked-examples test compares this plain output line by line. I want an opt-in explanation that goes into the same object under an `explain` key. It is driven by `Options::explain` in the library and by `--explain` on the command line. The library gets a divide-and-explain entry point, and `appendResult` takes an optional explanation pointer, so the plain path stays as it is.

I choose a key inside the same object over a second line or a separate output. That keeps the one-object-per-line contract the fuzz harness enforces: exactly one newline, and it must parse back. A consumer that ignores `explain` sees no difference. When an explanation is asked for, the key is always present, and it is `null` when nothing was divided. That covers no estate, no heirs and an inexact explanation. It also lets the fuzzer check that `explain` appears exactly when the option is on and the line succeeds.

The edge cases to pin down are these. The no-estate branch returns early in `appendResult`, so it needs its own `explain: null` before the closing brace. No-heirs still carries `base` and empty `rows`, followed by `explain: null`. The undistributed remainder shows up as the amount object in the result and as a fraction (`"1/2"`) inside the explanation. An excluded heir has a null `share`, zero fractions and zero shares, and lists its excluders by row key with a reason such as "محجوب بالأب". `awl`, `radd` and `correction` are null when they do not apply, and numbers when they do.

The first test uses one fully written case: husband, mother and two full sisters with an estate of 24000. The origin is 6, the ʿawl raises it to 8, and the correction is 8. I compare the whole output string exactly. That fixes the field order, the fraction text, `classFraction` against `fraction` for the two sisters (1/2 for the class, 1/4 each), and the exact Arabic reasons. Then some substring checks cover an exclusion, the spouse-only remainder, and the two null outcomes. Partial matches there are enough and keep those cases from breaking on unrelated fields.

The second test runs the real program over every worked example, once plainly and once with `--explain`. It checks that the exit statuses match. For each line it parses both objects, removes `explain` from the explained one, and requires the rest to equal the plain object. For divided outcomes, the explanation must be an object with one heir entry per row, with the keys in row order. I also require more than 40 lines, so a missing data file or a truncated run cannot pass by comparing nothing. The test writes the input to a temp file named with the pid, spawns the program, and removes both the input and the output files afterwards.

Elsewhere, the fuzz harness alternates the option by input size. It checks that explaining leaves the rows and the problem base unchanged, and that the explanation passes its own consistency check. The JSON writer also needs a fraction printer and the status keys. The other call sites of `appendResult` probably need the extra argument defaulted or passed as null, which still needs a look.